The play-back test where the DVR is killed while cell 0 records by hand is flaky on a loaded machine. It waits a fixed time and then kills the simulator. When search and play-back are slow, the recording has not opened its movie file yet, so the later check for exactly one "F.*.mp4" under "rec" fails. The close and reset cases are already protected by a fault timed well after the start. The kill case needs the same guarantee: the DVR goes away only once the recording has its file. A slow machine should not turn into a false failure.

Today PlayAndLose builds the simulator options as "--fps 10". Only the close and reset kinds add "--fault", "--fault-after 400" and "--gop 5". Their comment explains the cover: ten seconds of four channels before the fault, and a key frame every half second, so the recording's file exists before the DVR goes. The kill kind gets neither protection. It starts play-back and hand recording, calls Pump(1500), resets lostAt and sends SIGKILL. Afterwards it asserts that exactly one movie exists and runs the dump tool over it. If the recorder has not reached the point where it creates the file within those 1500 ms, there is nothing to assert on. A machine under load reaches that point late.

I could raise the fixed pump, but any fixed figure is either too short on a busy machine or time wasted on a quiet one. The better condition is the one the assertion depends on: a movie file exists. So the kill kind will pump until the file search under "rec" returns something, with a generous 30000 ms ceiling. After that it pumps another 500 ms, probably so the file holds some written data and not just its creation, and then kills. The ceiling sits inside EXPECT_TRUE. A run that never gets a file reports that clearly and still reaches the later checks, which fail on their own terms. I also move "--gop 5" into the base options for every kind. The kill case then gets a key frame every half second too, and the recording, which probably waits for a key frame to begin, can start its file promptly. The fault options keep only the fault itself. The comment changes to say the kill kind waits for the file instead of relying on the ten-second lead.

The loss timing must not absorb the new wait. lostAt is still taken again right before sim.kill(), so the duration PlayAndLose returns measures only how long the loss took to be reported, as before.

The same QDirIterator loop over dir.filePath("rec") with Subdirectories now appears in three tests. I need it a fourth time as the wait condition, so it becomes a small const fixture method. Its default pattern is "F.*.mp4", the hand-recorded files. The first play-back test deliberately searches "*.mp4" and then checks that the single result's name starts with "F.", so that no other kind of movie slips in. It keeps passing "*.mp4" explicitly to keep that meaning. The full-disk test only needs a count of at least one and can call the method inline. The session-loss check collects into a const list and keeps its size-one assertion and dump.

Edge cases: the helper sees a file as soon as the recorder creates it, possibly before anything useful is written. That is part of why the extra 500 ms follows. Subdirectories still matter because the files sit under per-channel folders, and the helper keeps the recursive flag.

For verification, the kill, close and reset variants should still end with every channel's status at zero and exactly one indexed movie that the dump tool accepts. The kill variant should now hold up on a slow machine. Its timing can only grow by the wait, which lostAt excludes.